When a component's bounding box or part boxes are computed while the box display is hidden, or before it has ever been shown, showing the display afterwards draws a stale or unfitted box instead of the current one. A shown box should always match the component's current geometry and position, whatever queries came first, so the display can be trusted after moves.

The existing DisplayUnderTheWorldScene test checks that showing and hiding adds and removes one child under the world scene. Nothing checks what the shown box looks like after a box query made while the display is hidden or before it is first shown. My guess is that getBoundingBox and getPartBoundingBoxes cache their result and update the display nodes only as a side effect of recomputing. If so, a box computed while hidden, or before the display nodes exist, leaves the cache fresh. The next show then finds nothing to recompute and keeps the old translation and size, or the default size. I still need to confirm this in the component code. The fix I lean towards is to have the show paths always fit the display to the cached box when they attach it. The alternative is to invalidate the cache on hide, but that would throw away good work and would not cover the case where no display has been built yet.

The test should pin both paths. First, move the component back to the origin and query both boxes while the display is hidden. Then show the object box and expect the bbox_xform translation to be (0.5, 0, 0). After that, show the part boxes and expect the first part's z translation to be 0. Second, build a fresh component from twoparts.iv, query its box before any show, then show it. Expect bbox_cube to have width 7 and the scene to have four children. Both components must be hidden and unreferenced at the end.